The terminal simulator keeps every request it serves and allocates a fresh payload buffer for each one. It also copies each reply's bytes. That is fine for tests, but the benchmarks need a terminal that allocates nothing while it serves. Because of this, they carry their own hand-written socket terminal and helpers. I want the simulator usable in benchmarks: it should record nothing, reuse one buffer, and send a large prebuilt reply without copying it. That way the benchmarks can drop their duplicate terminal code.

Today serve() creates a new TerminalRequest for every incoming frame, resizes its payload to the announced length, and pushes it into requests_ under the mutex. Every request of a long run therefore costs an allocation and keeps memory alive. A memory benchmark that sums the main thread's allocations while the terminal runs on its own thread then picks up noise, and the vector grows for the whole run. Replies are taken as std::string in TerminalReply, so a 64 MiB table frame would be copied every time. The header parsing and the private readExact also duplicate what the benchmarks wrote for themselves.

I'll add a Recording mode to the constructor, defaulting to Requests so existing tests are unchanged. With None, serve() binds its request to a member reused_ that only the serving thread touches. It skips the push and the notify, so the payload buffer grows once and then stays. In Requests mode I move the request out with std::exchange, leaving a fresh one for the next loop. The catch is that in None mode requests() stays empty and waitForRequests never returns, so the header comment has to say so. TerminalReply gets an optional shared pointer to a string that is sent in place of bytes; it must outlive the simulator. lengthOf becomes a public static so clients can parse headers. readExact moves to a shared sockio helper that takes the stop pipe. Tests should pin down that the default mode still records requests in order, and that shared replies arrive byte-exact.